The test and benchmark code keeps private copies of the same helpers: starting kelvo-buyer-sim and waiting for its listening address, a fake always-online connection, and dumping query rows as text. These copies drift apart and bloat each file. The helpers should live in one shared place, with unchanged behaviour.

This fixture has its own protected `rows` helper. It runs a `Statement` on `dm.Banco()`, binds the given values and steps through the results. Each row becomes its column texts joined by "|", with "~" standing in for NULL. `orders()` and probably other checks compare against strings built in that exact form. Other bench files likewise repeat the code that launches the sim process and reads back its URL. I am moving those copies into a shared support header, so this file's local copy of `rows` should go as well rather than shadow the shared one.

The main risk is the output format. The shared version has to keep "|" as the separator and "~" for NULL, or every expected string breaks quietly. I also need to check that calls like `rows(sql)` in `orders()` still resolve without passing the database explicitly. If the shared helper takes the database as an argument, those call sites need a look. The existing assertions on `orders()` are the test here: if they pass unchanged, the move kept the format intact.